When Quillmoor is started a second time while the first instance is still starting up (asking the server or waiting on the user, before its main window shows), the second start's arguments are silently dropped. Those later starts should instead be honoured once the window appears, so nothing the user asked for is lost.

Today OnStartedAgain returns early when m_pMainWnd is null and otherwise parses the forwarded arguments at once. Between creating the frame and calling show() in InitInstance, the first start may still be busy with the server or a prompt. A second launch in that window is either dropped outright, because there is no frame yet, or handled against a frame the user can't see. I'd rather treat "no window" and "window not yet visible" the same: queue the arguments in a member list and return. After m_pMainWnd->show(), InitInstance drains the queue through OnStartedAgain. Because the window is now visible, each call takes the normal path instead of re-queuing.

I take the list with std::exchange, so iteration runs over a moved-out copy and the member is left empty. That way, anything arriving mid-loop can't invalidate the iteration. Several queued starts should be replayed in order. The header needs a QList<QStringList> member. A test should start twice before show() and check that both argument sets are applied once.